When a peer sends only part of a message's length header and then goes quiet, the network message dispatcher should not stall waiting for the rest; every other connection should keep being served, and each dispatch pass should return promptly. When the rest arrives, the message should be delivered intact. A peer that disconnects partway through a header should be cleaned up rather than left open.

The framing here is a 4-byte little-endian length followed by the payload. Three bytes of payload plus the header make seven. The risk is a connection that has delivered only some of those header bytes. If the receive path waits for the full header, or loses track of how much it has buffered, a slow or stalled peer holds up ProcessNetWorkMessages for everyone. It may also drop the partial bytes and misframe the message when the rest arrives. A peer that closes mid-header is also an edge case. There is no complete message to hand over, so the connection should probably just be torn down and g_netWork.count should drop.

The dispatch code needs a close look so that a partial header is kept on the connection between passes. I want the test to pin three things down. First, send 2 header bytes and wait until the connection reports holding those 2 bytes, in receiveHeaderHeld. Second, call ProcessNetWorkMessages(0) twenty times and expect 0 from each call. Third, send the remaining 5 bytes and check that exactly "xyz" comes out through TakeReceived. A final step sends a single header byte, closes the peer, and waits for the connection count to reach zero.